Replacing the callback table with KyrSetEventNotify doesn't tell the caller when the old table is out of use. A callback can still be running through the old table on another thread after the call returns. So the application cannot safely free whatever the old table's Context points to. We want KyrSetEventNotify to return only once no callback runs through the old table any more, so the old context can be freed right after. Calling it from inside one of the handle's own callbacks must not deadlock. The documentation should say all of this.

Today SetNotify swaps m_pNotify under m_csNotify and lets the old shared_ptr go out of scope. The comment says the old sink is destroyed here unless a call through it is still running elsewhere, in which case it dies when that call returns. That keeps the sink object itself alive, because Notify, OnReceive, OnDisconnect and the event pump each hold a local shared_ptr copy from GetNotify while they call into it. But the sink wraps an application table whose Context the application owns. Once SetNotify returns, the caller reasonably frees that Context, while another thread may still be inside a callback using it.

The shared_ptr already counts who is using the old sink. So after the swap, outside m_csNotify, SetNotify can wait until pOld.use_count() drops to 1, meaning only its own reference remains. There is no condition variable tied to callers releasing their copies, so a short polling sleep of one millisecond is the simplest option. Callbacks are short and replacements are rare, so polling costs little. Adding a completion counter and a condvar would touch every call site for little gain.

The danger is a callback that calls SetNotify on its own handle. Its stack holds a copy of pOld, so the count never drops and the wait would spin forever. I need a per-thread marker saying "this thread is inside a notification of this handle". A thread_local pointer set by an RAII NotifyScope does this, and it follows the existing tls_pWaitingIn pattern used for Close. It saves and restores the previous value, so nested notifications across different handles unwind correctly. SetNotify skips the wait when tls_pNotifying == this. In that case the running callback finishes with the old table, as the new doc comment says.

The scope has to cover every place that holds a sink copy. In Notify it wraps fn(*pNotify). In the event pump it wraps OnHandleEvents, and pNotify.reset() follows right after. In OnReceive and OnDisconnect the scope must be declared before the local pNotify, so the scope outlives the shared_ptr copy. The subtle one is OnDisconnect: the sink may close and destroy the handle, and the scope only restores a thread_local without touching the handle, so that stays fine. Another thread calling SetNotify on a different handle is unaffected, because the check compares against this. One gap remains: a callback on handle A that calls SetNotify on handle B, while B's callback in turn waits on A, could still wait mutually. Callers should avoid that. I won't claim it away.

The public comment on KyrSetEventNotify needs rewording. It should state the new guarantee that the call returns once no callback runs through the old table, so Context may be freed. It should also state the exception when the call is made from inside a callback of the same handle.

For tests, the existing traffic test that swaps tables under load should install its first table before any packet arrives, so every packet lands in a recorder table. Beyond that, a test should check that after KyrSetEventNotify returns, the old table's callback is never entered again and none is still in progress. Another should check that calling KyrSetEventNotify from inside a callback returns without hanging.